Saving an image from Python always re-renders it first, even when nothing in Python has touched its samples. A plain load-and-save therefore does not reproduce what morvane-cli writes: the CLI keeps the render from the load or the last operation. The render should be repeated on save only when the samples may have changed from Python since the last render, for example through the `data` view, by assigning new samples, or through a copy. Otherwise the existing render should stand, so that the library and the CLI produce the same files.

Right now `Save` calls `d.Picture.Render()` unconditionally, with a comment saying the samples may have been changed through `Image.data`. That protects the case where someone writes into the numpy view, but it penalises every other save. A document that was only loaded, or only had operations applied, gets rendered again, and its range can differ from the one the load or the operation produced. `ApplyInPlace` already renders after each op, so the render at save is redundant there.

What I need is a record of which documents may have been written since their last render. I'll keep a map from document address to a `weak_ptr`. The address gives a cheap lookup. The weak pointer lets me tell a living document from a newer one that happens to reuse a freed address, so a stale mark is never taken for a real one. `Touch` inserts the entry. If the map grows past 1024 entries, it first sweeps out the expired ones so the map doesn't grow without bound. A one-shot query reports whether the document was touched and alive, and removes the entry either way. I could put a flag on `TImageDoc` itself, but the tracking is purely a Python-binding concern, so it belongs in this file next to `LiveViews`.

The marks come from three places. `TViewKeep`'s destructor marks the document, because a view handed out may have been written through. The `data` setter marks it before the memmove, and only when the picture has data. Copies should be marked too, and that probably needs a `Touch` at the copy binding, which I still need to check. A view still alive at save time hasn't been destroyed yet, so it hasn't marked anything. `Save` therefore renders if the document was touched or if `LiveViews()` still counts it. After `ApplyInPlace` has run at least one parsed op, the document has just been rendered, so I clear its mark. With an empty op list nothing is rendered and the mark has to survive.

Tests should cover several cases. Load then save should match the CLI output byte for byte. Writing through `image.data` and then saving, both with the view dropped and with it still held, should give a range that follows the new samples. Assigning `data` and saving should behave the same way. Touching the samples, applying an operation and then saving should keep the operation's render. An empty operation list between a write and a save must still leave a render at save time.